In the benchmark file, BM_HttpDownload and BM_HttpFileRead each build, word for word, the same curl command line. That command fetches the big recording from the simulated recorder's rec_file.cgi using the admin login. Because the two copies can drift apart, the two HTTP benchmarks could quietly end up measuring different requests. I want one place that defines the HTTP peer download command, so both benchmarks stay comparable and any later change to the path, port or login happens once.

Right now BM_HttpDownload and BM_HttpFileRead build the same curl string inline. It is "curl -s -u admin:" plus kPassword, then -o /dev/null, aimed at 127.0.0.1 on p.http->Port(), with a URL-encoded path to record_nvr/channel1/2009-05-01/big.kd3 and start_pos=0. Each benchmark then passes that string to RunPair as the reference peer. The duplication is word for word, and the benchmarks depend on it being exact: comparing them only makes sense if curl issues the identical request in both. Other test files are moving their shared recorder-day constants and helpers (kPassword, kTen, DayFile, LumaOfSnapshot) into common support code. This file probably picks kPassword up from there too, so it still needs a look.

The simplest fix is a small free function taking Peers& that returns the command. I will put it beside Report and call it in both benchmarks in place of the inline string. I won't make it a file-level constant because the port is only known at runtime, once Shared() has started the HTTP peer. Both callers already check p.ok and skip before building the string, so dereferencing p.http inside the helper is as safe as it was before. The command text has to come out byte-for-byte the same, including the quoting and the %2F escapes. A check that matters is that both benchmarks still run and report, and that the curl string is unchanged.